Computing continuum cross-sections on fine wavenumber grids is slower than it should be, because the radiation term needs a transcendental call at every grid point. I want `ContinuumCrossSections` to be cheaper per point without losing accuracy, including near nu = 0 where the term is quadratic. The header should say plainly how accurate the result is, that there is no extrapolation beyond the table's range, and exactly what happens to `sigma` entries past the grid. This matters because the continuum is evaluated for every layer and every grid point.

Right now `ContinuumRadiationTerm` computes x = c2|nu|/T. When x < 1 it forms tanh(x/2) from expm1, and beyond that from exp. `ContinuumCrossSections` first zeroes all of `sigma` and then fills the first min(grid, sigma) points, taking R at each grid wavenumber. That costs one library exponential per point, which dominates on dense grids. Interpolating R over the table's 10 cm-1 chords is not an option: the header already explains that R is quadratic near 0, so a chord would be far from it there.

My plan is to pick anchors x0 and extend 1 - e^-x = (1 - e^-x0) + e^-x0(1 - e^-y) for 0 ≤ y ≤ 1/32. Inside that span, 1 - e^-y comes from its Taylor series to y^8, whose next term is below 3e-18 of it. That means two library calls per anchor instead of one per point, and no digits lost. tanh(x/2) is then m/(2 - m). To keep the single-point function consistent with this, I'll have `ContinuumRadiationTerm` always use expm1 with that same form and drop the exp branch. Its comment changes to match, and I'll write "a few units of the last digit" into the header as the documented accuracy.

Several edge cases need care. Negative wavenumbers appear in the table (it spans -20 to 20000 cm-1), so |nu| is used. An unordered grid probably forces a fresh anchor, so ascending grids stay fastest. Entries of `sigma` beyond the grid are now zeroed explicitly. In the early-return cases (fewer than two wavenumbers, T ≤ 0, mismatched columns), all of `sigma` is zeroed. Tests should compare the results against a pointwise product using `ContinuumRadiationTerm` to within a few ulps, on ascending, descending and shuffled grids. They should also check that out-of-table points and the tail of an oversized `sigma` come out 0, and that R tends to c2 nu^2/(2T) near 0.